The results-reader fuzzer checks too little. It only asks whether a text loads or is refused, and it judges that by what the standard stream extraction makes of the text, with CRs dropped. The error messages are never checked, so a wrong line, column, field name or quoted token goes unnoticed. Each input also drives a full 991-row read, which takes milliseconds and keeps the fuzzer slow. I want the reader fuzzed on short tables, with every loaded value checked against an independent number scanner and every refusal checked against the exact message it should raise.

Today the fuzzer hands each input to ReadResultsText with a 991-row table and a current row, both filled with a NaN sentinel. It then compares the result with StreamNumbers, which builds a text-mode copy of the bytes (CR dropped, stopping at 1A), skips the first line, and pulls 4955 doubles through an istringstream in the classic locale. It checks four things: the verdict matches, each loaded value has the same bits as the stream's value, a failed read leaves the sentinels alone, and after a load the current row is the last row. The first byte picks one of three framings: the bare input, the input after 990 plain rows, or the input as the first line before 991 rows. That is how short inputs can reach a complete read at all.

This judge no longer fits the reader. The reader now treats a CR as a line end of its own, or together with a following LF, and no longer drops it. "1\r2" is two numbers, not "12". The reader also reports precise errors: line and column by LF, CR LF and lone CR, the field as "データ r 行目の" plus the column name, and the bad token quoted to at most 20 bytes, cut back over UTF-8 continuation bytes and followed by "...". It tells "数値ではありません" apart from "範囲外の数値です" and notes where a 1A ended the data. A stream that only answers yes or no cannot check any of that. The stream's own grammar is also not the one the reader means to accept.

So I'll build the judge on std::from_chars. My Scan takes an optional sign off itself, because from_chars refuses a leading '+'. It then requires a digit, or a point followed by a digit, so "inf", "nan", ".", ".e5" and hex are all not-a-number. It also requires from_chars to consume the whole token. from_chars reports result_out_of_range the same way for overflow and underflow, so I ask strtod which one it was. Infinity means out of range. Otherwise the value is strtod's zero or subnormal, which gets accepted. Predict then finds the data before the first 1A and skips the first line up to its CR, LF or CR LF. It splits the rest on the six C white-space bytes, stops after rowCount × 5 tokens so trailing text is ignored, and builds either the rows or the full message. It covers an empty file, too few numbers with the missing field named, and a bad token with its position. The 1A note goes on the empty and short cases, with its line counted over the whole input.

Rather than keep feeding 991 rows, I'll call a reader entry point that takes the row count and returns the rows, ReadResultRows. The first byte picks 1 to 3 rows and the rest is the file. Every input can then reach a full read or any error cheaply, so the three framings go away. The check that a failure leaves the table untouched goes too, because the rows come back as a vector rather than through out-parameters. Whether the table update elsewhere still needs its own test should get a look.

A few details have to match the reader byte for byte. The quote uses EscapedForMessage, and so does the file-name prefix. With the plain name "fuzz.txt" the escaping changes nothing, so a literal prefix is enough. The backing-up over continuation bytes stops after three steps. A token starting with a sign and then nothing is not-a-number. A file with no line end at all has no data, so the first field is missing.

On failure the fuzzer should print the detail, meaning the actual and the expected message or the row that differs, before aborting. A crash is only useful if it says what went wrong. What it pins down: the verdict, the bit pattern of every value, and the exact message text.